The lobby is to tell every connected peer who is present: the host and each client print the list of players on every join and leave. One existing controller test assumes a connected client gets nothing to read while it stays connected. That no longer holds, so the test must still prove that a refused fifteenth client leaves the others connected.

FifteenthClientIsRefusedAtOnce checks the refused socket by polling it until it becomes readable and then reading zero bytes, which is the end of the stream. For the first client it polls with a zero timeout and expects nothing ready. Once the host sends the players-present list on each join, the first client's socket has data waiting. The poll then returns readable and the test fails, even though the connection is fine.

I still want the test to tell "connected" apart from "closed", but not by "nothing to read". So I drain the first socket with non-blocking recv until it stops returning data. Three things must hold. Some bytes arrived, because the lists were sent. The last recv returns -1, not 0. The errno is EAGAIN or EWOULDBLOCK, meaning there is simply no more data, not an end of stream or some other error. Checking errno pins the cause. The test needs cerrno for that. A 4096-byte buffer read in a loop copes with however many lists are queued.